The settings tests are split more finely than they need to be. Reading numbers leniently and within bounds is checked in one test, and the details dialog's round trip (it writes what was typed and reads the ping in whole seconds) is checked in another. I want these folded into a single test whose name covers both, matching how other suites are being consolidated, without losing any expectation.

Today NumbersAreReadLenientlyAndHeldWithinTheirBounds runs the ReadEach cases: Ping, where "2.5" becomes 2500 and out-of-range values clamp to 1000 or 60000, and Port, where anything outside 1–65535 or non-integral reads as 0. A separate test, DetailsDialogWritesWhatWasTypedAndReadsPingInWholeSeconds, builds a MemoryIni with Ping=2.5 and checks that CurrentDetails reports "2". Both are about how typed numbers are stored and read back, so I'll make them one test, NumbersAreReadLenientlyHeldWithinTheirBoundsAndWrittenAsTyped. I'll keep the dialog part as a trailing block with a comment saying what it checks. That is how the login and flood-control suites are being merged too.

The dialog block builds its own MemoryIni and LoadSettings result, so it doesn't depend on anything the ReadEach calls do. I still need to check that the merged body doesn't already declare an `ini` or `details` in its unseen middle lines. Every existing expectation should carry over word for word. Only the test name and structure change.